The fake clock that tests use only reports how long it has slept in total and how many times it has slept. Tests cannot check the length or the order of each pause the code asked for. A test for the main menu's timing needs exactly that, so each pause should be visible one by one, in order.

The test clock's Sleep moves tick_ forward by the requested milliseconds. It also adds them to slept_ and increments sleeps_. TotalSlept and SleepCount expose those two numbers, so a test can see the sum and the count but not which pauses made them up. A 100 ms pause followed by a 50 ms one looks the same as two 75 ms pauses, and that is not enough for tests that care about the cadence of waits. The new main menu tests probably rely on that cadence.

I'll keep a vector of uint32_t in the clock and append each ms in Sleep, next to the existing counters. I'll expose it as a const reference, plus a clear method so a test can reset the log after setup, for example after a splash has been skipped. The totals stay as they are, so existing tests keep working. The header then needs <vector>. A test should pin down that the log lists every pause in order, including zero-length ones, and that it is empty after clearing.